When the server stops, connection threads are detached, so one can still be running after Stop returns and might hold per-thread TLS state when the process exits. Stop should return only after every connection thread has fully exited.

Right now AcceptLoop starts a thread per connection and detaches it. Stop shuts down every descriptor in connections_ and waits on the idle_ condition variable until the set is empty. Serve erases its fd and notifies under the lock, but the thread keeps running after that: it still has to close the fd, run its destructors and tear down per-thread state. So Stop can return while those threads are still alive. Waiting on a condition can never prove that a thread has exited. Only joining can. So I keep each std::thread in a workers_ list and drop idle_. A list lets me splice a single node out without disturbing the others.

Joining only in Stop would let finished threads pile up on a long-running server. So Serve records its thread id in finished_ under the lock. The acceptor then splices those workers out in JoinFinished after each accept4 returns, and joins them outside the lock, because the exiting thread may still need a moment to leave. Stop shuts down the sockets, swaps workers_ out and clears finished_ under the lock. It then joins every worker outside the lock, since Serve must take mutex_ to finish. Joining from the acceptor is done before the fd check, so it also runs when accept fails. A test should check that after Stop returns, no connection thread is still running, including one that was mid-request.